When an input package is small enough that its bytes are already held in memory after reading, copying its stored entries into the output still goes back to the file descriptor for every span: a memory sink reads them again and a file sink reads them or asks the kernel to copy them. This repeats I/O for data we already have. Copying from an input should be able to write straight from the held bytes, and the output must come out byte for byte the same as when the spans are read from the file, for both memory and file sinks.

Today `ZipSink::copy_from_file` takes a bare `int fd` with an offset and a length. `MemoryZipSink` reads the span in slices, so a length past the end of the file fails before it is all allocated. `FileZipSink` either copies a long span in the kernel or reserves buffer space as spans and fills them later in `read_pending`, merging nearby spans of one file into a single read. None of these paths can know that the caller already has the input's bytes. The archive side already holds small files in memory, probably up to `StoredEntryHeaders::kMostHeldBytes`, so those bytes get read a second time.

I plan to replace the fd argument with a small `CopiedFile` value that carries the fd and, optionally, the held contents. It has a `held(offset, length)` accessor that returns the bytes when the span lies within what is held. Passing one value through `ZipWriter::add_stored_entries_from_file` and the sinks is simpler than adding a second overload for every entry point, and callers that only have an fd can write `{fd}`. The memory sink then just appends the held view. The file sink sends held spans through `reserve_spans` with a pointer to the bytes, whatever their length. It never tries a kernel copy for them, because the bytes are already in user space.

The file sink's deferred spans are where this needs care. A span that points at held bytes must be skipped by the reading loop, now split out as `read_file_spans`, and merging must not join it with file spans. I also don't want the sink to keep pointers into the caller's memory any longer than it has to. So once any held span is buffered, `read_pending` flushes the whole buffer instead of only filling it, and a `holds_spans_` flag marks that case. Buffer pieces cut at `kFileBufferSize` have to advance the held pointer along with the offset.

There are edge cases. A span that runs past the held bytes, or past the end of the file, should probably make `held` return nothing. The copy then falls back to the fd path and fails with the same error as before, so the failure messages in the sink cases stay identical in both modes. The fd stays meaningful for held spans, because the span record still stores it. Test sinks that override `copy_from_file`, such as `FullSink`, need the new signature, and the zip writer tests pass `{fd}`.

For this test, `run_steps` takes an array of `CopiedFile` instead of fds. I keep the noise contents in strings so the same bytes can be written to disk and also held. I open the two fds once and build a read-only pair and a held pair from them. Then I run every sink case twice, tracing "read" or "held" alongside the label. Each run must produce exactly what the memory sink collects, on the normal temp directory and on `/dev/shm` when it exists. Failing cases must fail for both sinks, and the file sink's error text must match the case's. After the loops I close the fds through the new `fds` array.

The memory sink run is itself held or read according to the pair, so this pins down that the two sinks agree in each mode. It does not compare held output against read output directly. Although the steps, the literal and the file contents are the same in both passes, a held path that wrote the same wrong bytes in both sinks would not show up, since each pass compares only against its own memory sink. The archive tests get a second base archive that is too large to hold, so both the held and the read paths are exercised there too.